When a dataframe is copied into the engine, the value column of an element-valued identifier is resolved by its own copy of the element lookup. That copy sits beside the resolver used for index columns. The two can drift apart in how they read cells, how they refuse them and how they name the failing operation. The lookup should exist once. A value cell that cannot be read, such as a null, should still carry no element. An unreadable index cell should still be refused. Writing columns should also stop checking every tuple for dropped positions when nothing was dropped.

Today `ValueCells` does two jobs. `getValueFromRow` turns a cell into a value of the identifier's storage. `elementOfRow` serves element-valued identifiers: it switches on the transfer type, reads text, integers or datetimes, and passes them to the `ElementResolver` it keeps a pointer to. That switch nearly copies `ElementResolver::getElementFromRow`. The main difference is unreadable cells. For a value cell, a failed `getInt` or `getSeconds` just gives 0. For an index cell, the resolver refuses with "Error reading … element from row". Keeping two switches for that one difference invites drift, and `ValueCells` ends up holding a resolver it has no other use for.

My plan is to let the resolver tell the two cases apart itself. `getElementFromRow` takes a cell kind, with Index as the default so that existing callers keep refusing. For a Value cell, an unreadable integer or datetime returns 0 instead of calling `refuse`. `copyDataframeToVelmo` then asks `plan.valueElements[k]` directly. `ValueCells` loses its `elements` member and the matching constructor argument, and its comment says it covers only identifiers that are not element-valued. The test that builds `ValueCells(m, nullptr, true)` must drop the null argument. I am not moving the value path into the resolver in a more general way, because `getValueFromRow` really is a different job.

One behaviour does move. The integer range check now runs under the resolver's operation name and its `reportFailures_`, rather than `kValueOperation` and `report`, so refusal texts for such cells probably change. `report` and `reportFailures_` both come from the same `report` flag in `copyDataframeToVelmo`, so skip-versus-raise should stay the same. I still need to check that the resolver's String case and its default case match what `elementOfRow` did: skipping empty text, and reporting an unexpected transfer type.

In `writeColumn`, the inner loop scans every tuple for a zero element even when no row was dropped. I will skip rows only when `staged.dropped` is set, using `std::find` over the positions. That needs `<algorithm>`, and I still need to confirm that `staged.dropped` is set in every case that can leave a zero in a tuple. Tests should pin three things: a null in an element-valued value column is skipped rather than raised, an unreadable index cell is still refused, and rows with a dropped index position are still left out of the write.